When the service's version file holds something that is not a plain version number, the Versions report puts up an error box that quotes the bad text. Today that text may be read as rich text: tags in the file become formatting, links, or pictures that Qt tries to load. A picture that names a pipe or an endless file can hang the panel. The error box should show the version file's contents exactly as written, character for character, and load nothing that the text names.

Pressing Button3 runs the versions report. It reads CorvanSrvc-Version.txt and puts "'<text>' is not a valid integer value" into a message box through the dialogs port. The existing tests check that text only through the fake dialogs' Calls(), so they never see how a real QMessageBox draws it. A QMessageBox label uses Qt::AutoText by default, and as far as I know Qt treats a string that looks like markup as rich text. An img tag in the file then gets loaded as a resource. This is the same kind of fault the other screens have. The status labels, the setup captions and the tray tip are being made to show plain text, and ShowLabelsAsPlainText in SetupWidgets is one part of that work. I still need to check that the real dialogs implementation, platform::QtDialogs, sets Qt::PlainText on its box. It probably does not today.

The fix belongs in QtDialogs and not in the report code. Escaping the string before the call would put entities into the fake dialogs' recorded Text and would change every other caller. Setting the text format on the box keeps the message string as it is and covers every caller at once.

The test plugs in a real QtDialogs and writes a major number that holds an img tag pointing at a FIFO, plus a heading and a link, with no full stop in it. The leading "'" plus that markup is very probably what AutoText reads as rich text, and leaving out the full stop keeps the whole thing as the major field. The test reads qt_msgbox_label through ShownText, clicks Ok, and expects the exact quoted string. FifoProbe must report that the FIFO was never opened.